The tutor session service accepts any non-blank "token" string from the backend, even though the token has to be the signed conversation address. A token that is not such an address (wss://, or ws:// to this machine) should be reported as an invalid response right away, rather than failing later when the voice conversation tries to open.

Right now tokenFromAnswer reads the "token" field from the JSON body. It throws TutorSessionError missingToken when the field is not a string or is blank after trimming, and otherwise returns the string untrimmed. Nothing checks that the string is usable. Since the token is really the signed address of the voice-agent conversation, a wrong value only breaks later and less clearly. I want the check in this one parsing spot, so every caller gets a typed error. I'll reuse VoiceAgentProtocol::isConversationUrl instead of writing a second scheme check here, so "what counts as a conversation address" is defined in one place. I'll parse the trimmed string with QUrl in StrictMode.

The order matters. Missing or blank still gives missingToken, and only a present but unusable value gives invalidResponse. The returned value stays untrimmed, as the header already promises. The header comments need updating to describe the token as an address and to list the new error. Tests should pin down that wss:// passes and ws:// to this machine passes. ws:// to another host, http://, plain text and malformed URLs should give invalidResponse. A blank or missing token should still give missingToken.